In the NomsSurs test, the table of safe-name cases has one column that does not line up. In the second row, the entry after {"../x", "_._x"} has one space fewer than the entries in the rows above and below it. I want the table aligned again so the cases are easy to scan and the file stays consistent with the formatter.

The NomsSurs test lists pairs of input names and the expected output of NomSur in a brace-initialized vector, laid out in three columns. In the second row, {"../x", "_._x"} is followed by a comma and two spaces. In the first and third rows, the matching entries ({"carte", "carte"} and {"", "carte"}) are followed by one and six spaces, which put the next entry in the same column. That leaves the second column of the second row one character to the left of its neighbours. It looks like hand-editing that was never re-run through the formatter, and it makes the table harder to read.

The fix is to add one space so that {"c:evil", "c_evil"} starts in the same column as {"Alim 12V", "Alim_12V"} and {"...", "carte"}. This is whitespace only. The pairs, their order, and the loop that checks EXPECT_EQ(NomSur(nom), sur) all stay the same, so the test checks exactly what it checked before. Running the project's formatter over the file afterwards is a quick way to confirm the alignment is what it expects.